When the render command gets a zoom outside MinZoom .. MaxZoom, the usage error shows the zoom in fixed six-decimal form. A tiny zoom prints as all zeros, and other values gain trailing digits the user never typed. The message should show the rejected value in its plain, shortest form.

Today Run in the render verb checks `!(args.Zoom >= MinZoom && args.Zoom <= MaxZoom)` and throws `CliZoomOutside(std::to_string(args.Zoom))`. `std::to_string` on a double formats like `%f`, so a very small zoom prints as "0.000000" and a huge one prints with a long run of digits. The message then misreports exactly the value it is complaining about. Passing a string also leaves each caller to do its own formatting. I will have the message builder take the double itself and format it with `std::to_chars`, which gives the shortest text that reads back to the same value. That keeps the formatting in one place and independent of locale. A 32-byte buffer is ample for any double. Because the check is written as a negation, NaN is rejected too, and `to_chars` writes it as "nan", and infinity as "inf".

The builder takes the id's new name, CliZoomRange, to match CliSectionsRange beside it. That means updating the X-list, the header declaration and the render caller. Any catalogue keyed by the old id name probably needs a look. I also want `<charconv>` included in this file. While in the id list I am renaming SweepWithoutExtent to SweepNoExtent and updating RecordSweep. A test should render with a zoom below MinZoom, such as 1e-7, and check that the error names the value as "1e-07" rather than zeros.